A volume's UUID and its drive's lasting names can disagree, depending on who asks and whether udev runs. The volume's UUID comes only from udev's /dev/disk/by-uuid links, so without udev it is missing. A partition's own identifier is never among the drive's names.

What is wanted is one identity, read the same way for the drives list and for the ledger, for root and for an ordinary user, with or without udev. Where nothing can tell a user the name, the answer should be nothing, not some other name. Copies on one drive must count as one drive.

Today the volume's UUID is filled in from /dev/disk/by-uuid links, through linked_uuid in fill_device_details. Those links exist only where udev runs. The drive's lasting names are gathered another way. LastingIdsAreTheSameForEveryUser checks only one partition setup, under udev's database, and expects "uuid" and "table" for it. So the two readings can part ways without any test noticing. One case is a system without udev, where the kernel still knows the file system's UUID. Another is a user who may not open the device. The ledger keys drives by these names, and card info counts drives from them, so a mismatch turns one drive into two or more.

The source side moves to what anyone may read. The kernel tells the UUID of a mounted file system through an ioctl on a folder of it. udev's database under /run/udev/data tells recorded properties to anyone. A partition's uevent in sysfs carries PARTUUID when the kernel read the table itself. Both the volume UUID and the drive ids should come from these same sources. That also rules out patching only the volume side to fall back on blkid: blkid needs the device open, so an ordinary user would still be told something different from root.

FUSE block drives need care. exfat-fuse and ntfs-3g mount as fuseblk, and opening a folder on them goes to the FUSE program, which may hang. So the kernel's UUID query skips "fuse" mounts. For those drives, without udev, only root can read the serial off the device, and a user gets null and no ids. I want the test to pin that down as the expected answer, so that nobody "fixes" it later by filling in a guessed name. Identifiers of all zeros count as none, since blank media carry them.

In the lasting-ids test, I split the partition case into two. Without udev (NoUdev), want the file system "uuid", plus "part" only if the partition's uevent has PARTUUID=. A table added with partx does not get it from the kernel, so the expectation must follow what the kernel actually exposes. Under UdevDatabase, want "uuid", then "part" from PART_ENTRY_UUID, then "table" from PTUUID. In both cases, root's lasting_drive_ids and nobody's "ids" must match. The comment should say that the kernel names a partition of a table it read.

A new test covers the volume and drive together. For each of ext4 (the kernel tells), exfat-fuse and ntfs-3g (the kernel does not), I make a loop drive labelled SHUTTLE and take blkid -p's UUID as the truth; -p probes the device directly and bypasses the cache. First, without udev, root's volume_for_path UUID and lasting ids must match it. Nobody's volume uuid and drive ids must match it for ext4, and be null and empty for the FUSE ones. Then, under udev's database, all must match for everyone. The test skips without setpriv, and skips any file system whose tools are not installed. It chmods /mnt and the mount point to 0755 so nobody can reach them. A small file-scope blkid helper avoids repeating the command.

Other places follow from this. The volumes-command test should read the UUID from blkid under NoUdev instead of walking by-uuid links. Card info tests need adjusting where ledger lines name no drives: such copies may all sit on one drive and count as one. A hung drive counts by the dest_drives recorded when its copy was made.